Only LargeBuffer can ask the kernel for transparent huge pages today. Other large allocations, such as a decoded JPEG's pixel buffer and an incremental X11 clipboard transfer, still fault in one small page at a time. That is slow, especially on virtual machines. The huge-page hint should be usable wherever large buffers are made.

Right now LargeBuffer::adviseHugePages holds the whole routine. It rounds the start of the region up to a kHugePage boundary and the end down to one. If the region is non-null and the rounded span is not empty, it calls madvise with MADV_HUGEPAGE. Other places want the same hint on memory they get from std::vector::reserve: decodeJPEG's rgba buffer and the INCR transfer buffer in X11PasteboardSource. A second copy of the rounding logic there would drift. So I am moving it into a shared helper in FreedMemory.h under platform, and LargeBuffer's static becomes a one-line forward to it. That keeps LargeBuffer's interface and behaviour the same. The callers that pass vector storage probably go through an unqualified adviseHugePages, which I still need to check.

The edge cases stay where they were. A null pointer, or a region smaller than one aligned huge page, must do nothing. Only the aligned interior should ever be advised. That matters for vectors, since their data is not huge-page aligned and data() can be null after reserve(0). A test should pin these down: no madvise for regions that fall short of one aligned huge page, an exact aligned span for large ones, and a harmless call on null.